The simulated speech recogniser can't be scripted from outside the process. A test of the sim app cannot make it authorised or not, choose its locale and on-device languages, feed it partials and a final text, delay that text, or make it fail. So the path where the system recogniser answers a dictation, and the fallback to the local engine when it fails, go untested end to end. The `speech` op on POST /sim should do this, reject malformed scripts without changing anything, and report what the recogniser saw.

A related bug: when two starts overlap, one recognition task can be overwritten in the slot and left running.

Today the `SimSpeech` facility can only be set up from C++ inside a unit test. The end-to-end tests drive the sim app over HTTP, and the `/sim` endpoint already scripts the microphone through a small control unit, `script_sim_microphone`. The recogniser needs the same thing: a `script_sim_speech(SimSpeech*, json)` in its own control header that the `/sim` handler can call for `op: "speech"`. It should return ok or an error, and its value should hold the current script and what the recogniser has seen. Following the microphone's shape keeps the endpoint's dispatch uniform and lets me test the control function directly, without starting a process.

The script fields are `status` (the authorisation value that `kelvo_speech_auth_status` reports), `user_locale`, `on_device`, `task_starts`, `partials`, `final`, `final_delay_ms` and `fail`. Validation has to be strict, because a sloppy script would make a test pass by accident. `status` must be an integer within range: 4, a string and 1.5 are all refused. `user_locale` must be a string and `on_device` an array of strings only. `task_starts` must be a boolean. `partials` must hold strings, and `final` must be a string or null. `final_delay_ms` cannot be negative, and `fail` must be a boolean, so `1` is refused even alongside a valid `status: 0`. Each error starts with `bad_request: `. The whole request is validated before anything is applied, so one bad field leaves the script exactly as it was. An empty object changes nothing and only reads back the state, and a null facility is an error.

The value returned should say how the bridge behaved, not echo back internals. `seen` reports `tasks_started`, the number of `samples` appended, and the `contextual_strings` the bridge passed in, which the bridge splits from its newline-separated argument. A null `final` means no final result ever arrives, and `fail` means the task errors. Either way `kelvo_speech_finish` should give -1, and in the app that is what sends the recording to the local engine. `final_delay_ms` lets a test check that finish waits for a late answer within its timeout.

The overlap bug comes from how `kelvo_speech_start` handles an open session. It cancels the task it finds, starts a new one, and only then stores it. If another start runs between that cancel and the store, which can happen when a task-start callback re-enters, the inner start's task goes into the slot. The outer start then overwrites it, and that task keeps running and is never cancelled. Probably the fix is for the store itself to exchange the slot under the lock and cancel whatever it pushes out. Re-checking before the store would still leave a gap.

To reproduce the overlap deterministically, the sim needs a hook that runs when a task starts, `on_task_start`, which is cleared by passing nullptr. The test nests a second start inside the first. It expects both starts to succeed, two tasks started and one cancelled, and a later `kelvo_speech_cancel` to bring the count to two, which shows the surviving task really was the one left in the slot.

For the tests of the control function itself, one table of malformed bodies checks the error prefix and that the script is unchanged afterwards. A second test installs the facility and scripts `en_US` with `en-US` on device. It then checks that `kelvo_speech_english_locale` answers `en-US`, that the first partial is read, and that a 60-second finish collects the 20 ms late final. It also runs the null-final and fail cases, and confirms that with status 0 nothing starts.